The Save command currently decides its message from two things: whether the file opens, and whether the writes and the close succeed. The wanted behaviour is simpler. Only the open decides. If the file opens, the dialog reports the saved message. If it cannot be opened, it reports the save error. Either way, the grid stays in the boxes. The tests should state this plainly, including for a device that accepts the open but fails every write.

Today `OnSave` opens the path with `fopen`, writes the board read from the boxes, and then checks two things: the stream's `ferror` flag and the result of `fclose`. It shows `kSavedText` only if both are clean, and `kSaveErrorText` otherwise. I am dropping those checks. `fclose` is still called, but its result is ignored, and the saved text is set whenever the open succeeded. A failed open still gives `kSaveErrorText`. A comment at the write will say that write and close errors are not looked at. The trade-off is real: a full disk now shows the saved message, and I want that visible in code and tests rather than implied.

The existing test mixes the two cases. A missing directory and a new file under /proc fail at the open. /dev/full opens and then fails the writes. I am splitting it. The first test keeps the two open failures and expects `kSaveError`. A new test saves to /dev/full and expects `kSaved`. Every case still calls `expectNothingLost`, so the grid is shown to survive both kinds of failure.